The sandbox Machine is one flat object: message boxes shown, the platform-leave record, routine runs, frame memory and processor fault state all sit side by side as direct members. It should be grouped into clear parts, so that what the boot did is kept apart from the machine's state. The kernel-placement refusal test still has to compile and check the same things once it is.

The placement-refusal test reads machine.boxes and machine.platformLeft straight off the sandbox Machine. It checks that the platform was never left, that the refusal text comes out in order, and that the last box says "Can't jump to the kernel.\n" with caption "BOOT FAILED". The Machine is being reorganised: recorded outputs go under traces, frame memory under frames, fault state under faults, and the sandbox headers move into processor/ and devices/ subdirectories. Once that lands, every test that reaches those members has to go through the new grouping, or it will not build.

I could add forwarding accessors on Machine so old call sites keep working. That would leave two ways to name the same state, which undoes the point of grouping it, so I switch the callers to machine.traces.boxes and machine.traces.platformLeft instead. Only the access paths change. The parameterised layouts, the ordered text search and the expected strings stay as they are. The test should still pin down that no switch record exists and that the final box names the refusal. The other suites that read boxes, routineRuns or frame memory get the same change.